The TInputStep enum is packed sixteen values onto two long lines. That is hard to scan, and it does not match the project's formatter output. I want one enumerator per line so the header reads cleanly. Future additions should show up as single-line diffs, and the enum's values and count must not change.

Today TInputStep lists its sixteen enumerators, from isNone to isPrePago, across two dense lines. kInputStepCount is 16, and it has to stay in step with the enum order. kStepNames, InputStepName and InputStepMessageKey index by that order and depend on it. This is purely a layout problem. When the enum is crammed, a reviewer adding a step cannot easily check its position against the name table. I am putting each enumerator on its own line, in the same order and with no explicit values, so every value stays the same.

I am not reordering anything or adding a sentinel count enumerator. That would change semantics and ripple into the name table and the switch. The same formatting pass probably touches the related source file: realigning kStepNames, collapsing InputStepName onto one line, and splitting the case labels in InputStepMessageKey. None of that changes behaviour. A test should still confirm that InputStepName returns the matching string for every index below kInputStepCount, and "?" outside that range.